The loading tests check many scalar fields one assertion at a time, which makes them long and repetitive. In the situation test, the three money figures should be checked together in one comparison, so that a failure shows every value at once and the test is easier to read.

Today the situation test checks `riots->CostAtZero()`, `CostAtFull()` and `IncomeAtFull()` with three separate `EXPECT_FLOAT_EQ` calls. When one value is wrong, the failure shows only that value, and the block adds noise to a test that is mainly about thresholds. The policy and mission tests are getting the same treatment. In each, related fields go into a `std::vector` and are compared with one `EXPECT_EQ` against literal values.

I'll do the same here: compare `std::vector<float>{CostAtZero, CostAtFull, IncomeAtFull}` with `{12, 12, 3}`. This is exact equality, not the ULP tolerance of `EXPECT_FLOAT_EQ`. That works only because 12 and 3 are whole numbers and probably come straight from parsed text, not from arithmetic. The vector expressions need extra parentheses so the braces don't split the macro arguments. The `<vector>` include should also be checked. The other assertions in the test stay as they are.